The program and the command-line tool now share one search index file. When one of them is writing it, the other has no way to wait. It fails on the locked file and ends up using an in-memory index or replacing the file. It should wait briefly for the other writer and then go on using the index on disk.

At present a Database opens the SQLite file without any busy timeout. Transaction starts with a plain BEGIN, which is deferred: it begins as a reader and only asks for the write lock on its first write. If another process holds a write lock at that moment, SQLITE_BUSY comes back at once. The index builder probably takes that as a file it cannot use and falls back to memory, which is why inMemory() and note() exist. Adding a retry loop in the builder would work, but the cleaner fix sits in Database and Transaction. I set sqlite3_busy_timeout to 10000 ms on every connection, and I make Transaction use BEGIN IMMEDIATE. A deferred transaction that tries to upgrade to a write lock while another process writes fails without waiting, even with a timeout set. Taking the lock up front avoids that case.

The test opens a second Database on the same path and holds BEGIN IMMEDIATE. A thread commits after 300 ms. Meanwhile the test changes the web text and rebuilds the index. The test has to pin down that the rebuilt index is not in memory and that the new word "geschrieben" is found in the right entry part. That shows the builder waited and then wrote to disk.